When the server keeps a connection open after a response, it never tells the client how long it will wait for the next request before closing an idle connection. A client may then reuse a connection at the moment the server closes it, and that request fails. Responses on kept connections, for both HTTP/1.0 and HTTP/1.1, should state the idle timeout in a standard `Keep-Alive: timeout=N` header. Responses that close the connection should keep sending only `Connection: close`. Nothing should be advertised when no idle limit is set.

Today `headText` builds the status line and headers from a status, content type, length and the response's own headers, plus three loose arguments: the `always` list, `keepAlive` and `http10`. If the connection is not kept, it writes `Connection: close`. If it is kept and the request was HTTP/1.0, it writes `Connection: keep-alive`. For a kept HTTP/1.1 connection it writes nothing about the connection at all. The client learns that the connection stays open, but never how long the server will wait for the next request.

The fix is to report the idle limit whenever the connection is kept. The value has to reach `headText`, and it belongs with the other per-answer connection facts in `AnswerFrame`. So I'm adding a field there for the idle seconds, defaulting to zero. I could add a fourth loose argument, but every caller except `plainAnswerText` already unpacks `frame.always`, `frame.keepAlive` and `frame.http10` just to pass them on. Passing the whole `AnswerFrame` instead makes the call sites in `writeFile` (the 404, the 416 and the normal head) and in `writeResponse` shorter. It also keeps them from drifting as the frame grows.

Inside `headText`, the kept branch becomes a block. It still adds `Connection: keep-alive` for HTTP/1.0, and now adds `Keep-Alive: timeout=N` whenever the idle seconds are above zero, for either protocol version. Zero means no known limit, so no header is sent rather than a misleading `timeout=0`. The closing branch stays exactly as it is: only `Connection: close`, with no timeout, since a client has nothing to reuse. The loop that drops response headers shadowed by `always`, and the loop that appends `always`, keep their current behaviour; they just read `frame.always`. One thing I'm not changing: the new header goes out before the response headers, so a handler that sets its own `Keep-Alive` would produce two. That seems unlikely, but it's worth keeping in mind.

`plainAnswerText` has no frame today; it passes `always` with `false, false`. I'll build an `AnswerFrame` from `always` alone. That relies on `always` being the struct's first member for aggregate initialisation, which I should confirm against the struct. The defaults leave `keepAlive` and `http10` false and the idle seconds at zero, so these plain answers still close the connection and say nothing about timeouts, as before.

Outside this file, whoever builds the `AnswerFrame` for a request must fill in the idle seconds from the server's configured idle timeout for kept connections. That is probably the connection loop, and it needs a look to make sure the advertised number is the same one that actually closes idle sockets. Otherwise the header would promise a wait the server doesn't keep.

For the test, the pipelined-requests case fits well. It sends three requests on one connection, and the last one ends it. I'll count `Keep-Alive: timeout=2` in the combined output and expect it exactly twice, for the two kept answers. The test setup presumably configures a two-second idle limit, which I should verify. I'll also count `Connection: close` and expect exactly one, for the final answer. Together these pin down both that kept answers advertise the timeout and that the closing answer does not.